Revocation checking trusts CRLs too broadly. When a signature carries a current CRL of the issuer that does not list the certificate, the check stops there and never looks at the cache or the distribution points. That CRL may be older or narrower than the one being published. CRLs are also accepted without regard to scope: partitioned, delta, reason-limited or indirect CRLs, CRLs with critical extensions nobody processes, and CRLs with no next update can all clear a certificate. Separately, different URLs can share one cache file. Only CRLs that truly cover the certificate should decide, and every source should be consulted.

Today `CheckCertRevocation` first asks `CheckCarriedCrls`. That function revokes when the first carried CRL under the issuer's name that lists the subject is signed by the issuer, and reports a bad signature when it is not. Otherwise it returns `Cleared` for the first current, properly signed CRL of the issuer, and the caller then returns true at once. The signature's CRL set is unsigned, so whoever holds the signature can put in it any genuine CRL of the issuer, an old one or a partition that never covered this certificate. The distribution points are then skipped. Both there and in the download path the only tests are "issued by", "signed by", "lists" and `CrlIsCurrent(crl, false)`, which treats a CRL with no next update as current. Nothing looks at the issuing distribution point, the delta CRL indicator or critical extensions.

I'll put the question "what does this CRL say about this subject" in one place and reuse it everywhere. The answer is nothing, revoked or not revoked. A CRL outside the subject's scope says nothing. Inside scope, a listing revokes whatever the dates, and not being listed clears only while the CRL is current. Scope follows RFC 5280 6.3.3. The CRL must have no critical extension other than the issuing distribution point and authority key identifier, and no critical entry extensions. It must not be a delta. Its issuing distribution point, if present, must not limit reasons, be indirect or cover only attributes. It must match the subject's CA flag when only-user or only-CA is set. If it names a distribution point, that name must share a full name with one of the certificate's own points that has no separate CRL issuer. An IDP that fails to decode, or appears more than once, makes the CRL unusable, which is not the same as having no IDP at all. `CrlIsCurrent` loses its flag and always requires a next update.

Carried CRLs can then only revoke or report a bad signature, never end the check. I considered keeping a "cleared" result that is trusted when the carried CRL is newer. That still lets a narrower CRL win, so I drop it and always go on to the distribution points. Within the carried set, a listing by a signed CRL wins over an unsigned one under the same name. That means scanning all of them before reporting a bad signature, and remembering a clearing CRL for `crlOut`. The distribution-point loop moves into its own helper and uses the same answer function, so out-of-scope CRLs fall through to the next URL.

The cache needs two fixes. `MakeCrlCacheName` now builds the name from the readable part plus a hex prefix of the URL's SHA-256. The readable conversion is kept under its own name so its tests still hold. Without this, URLs that differ only in replaced characters, or only beyond 150 characters, collide. `GetCrlCachePath` returns empty if hashing fails. A CRL whose IDP names URLs must name the fetched URL before it is cached or loaded, so `LoadCachedCrl` takes the URL. `FetchCrlForCertificate` should also skip CRLs that do not cover the certificate. Other callers of `LoadCachedCrl` probably need updating and still need a look.

Edge cases: an IDP with a name relative to the issuer is not compared and so does not cover the subject. An IDP with no name covers everything the other fields allow. A stale CRL outside scope that lists the subject must not revoke it. A CRL without a next update never clears, whether cached or downloaded.

Tests should cover these cases. A carried clearing CRL must not hide a listing at the distribution point. A signed listing beats an unsigned CRL under the same name. Partitioned CRLs with unmatched names, onlyUser versus a CA subject, onlyCA, reasons, indirect, delta and unknown critical extensions should each say nothing. Distinct URLs should get distinct cache names that match the readable part, "_" and 32 hex digits. The test PKI needs profile options for scope, delta and an unknown critical extension.